RunOnFirstExpose runs an action when a window is first exposed, or once a time ceiling passes. What happens when the window is destroyed before either of those is unclear and untested. The action must never run on a window that no longer exists, and a test should hold that in place.

Today RunOnFirstExpose takes a window, a ceiling and an action, and the existing test only checks that a shown window runs the action exactly once. Nothing covers a window deleted early. If the ceiling timer is not tied to the window's lifetime, it could still fire afterwards and run an action meant for a dead window. I need to check that the implementation binds the ceiling to the window, probably by using the window as the timer's context object.

For the test I heap-allocate a QWidget, never show it, register the action with a 100ms ceiling, and delete the widget at once. I don't want to sleep for the ceiling plus a guessed margin, because that depends on timing. Instead I start a second QTimer::singleShot with the same interval after the first one. Timers of one kind and interval fire in the order they were started, so when QTRY_VERIFY sees its flag set, the ceiling has passed. A final processEvents flushes anything posted, and then runs must still be 0. The test also needs the QTimer include.